The test helper type that describes a fake application bundle is called a "spec". The name is vague and can be confused with test specifications. It should be renamed so it reads as the bundle's on-disk layout. Every test that builds bundles should use the new name consistently, with no change in behaviour.

In the testing namespace, the fixture struct ApplicationBundleSpec holds fields like languages, optionalLanguages, developmentRegion, sealed and executable. makeApplicationBundle and infoDictionary take it as a parameter named spec. In this test file, the app helper fills one in with Base, en, fr and de as both required and optional languages and passes it on. What the struct really describes is the shape of the bundle on disk, and "spec" is easy to misread. So I'm renaming the type to ApplicationBundleLayout and the local variables and parameters to layout.

This is a pure rename. Every using-declaration, local and parameter has to change together: the header, the fixture source, the language resources tests, the validation tests and this removal test. The infoDictionary comment should change to match. In the validation tests the lambda named spec becomes layout, and its inner variable s can stay. No new tests are needed. The existing suites compiling and passing unchanged is the check that nothing behavioural moved.